The HTTP server can only drive libmicrohttpd through its epoll descriptor, so it only works on Linux. It cannot serve on Windows or other systems that have no epoll. It should work everywhere, using libmicrohttpd's per-socket descriptors where epoll is missing. The test fixture should also be able to force that mode on Linux, so the portable path gets exercised in tests and benchmarks.

Today the server keeps one QSocketNotifier, m_notifier, on the single descriptor libmicrohttpd exposes under epoll. It runs the daemon when that notifier fires or when m_timer runs out. The rest of the setup is also POSIX-only: socket() with SOCK_CLOEXEC and SOCK_NONBLOCK, and ::close on the quiesced listener. Off Linux there is no epoll descriptor to watch at all. The one portable interface libmicrohttpd gives is its select() sets, so I want a second mode. In that mode, after each run, I ask for the read and write sets and keep one notifier per descriptor. The notifiers live in two maps keyed by qintptr, one for read and one for write, and a watchDescriptors step adds notifiers for new descriptors and drops those for vanished ones. That replaces recreating everything on each pass. Switching the whole server to select() isn't worth it, because epoll stays the better path on Linux.

The mode defaults to on wherever __linux__ isn't defined. setDescriptorSets overrides it before start, and the fixture exposes it as --descriptor-sets 1 so the same tests can run both ways. QSocketNotifier now needs its full header, because the maps own notifiers through unique_ptr. Reading the sets also differs by platform. Windows fd_set has fd_array and fd_count, while POSIX needs a scan up to the max descriptor. The destructor must clear both maps before MHD_stop_daemon, so no notifier outlives its socket. Tests should run the fixture with the flag and check several things: requests are answered, streams keep flowing, the client limit still holds, and shutdown is clean with no leftover notifiers.